When a vault lives on a network share that stops answering, opening the tray menu or the menu-bar panel freezes the whole app. Building either one checks each vault's file on disk right there, on the GUI thread, and that check hangs for as long as the share is dead. The menu and panel should always open promptly, using the last known state of each vault's file. A vault whose disk isn't answering should read as "disk not responding" and offer no unlock action until the disk replies. Local vaults should keep working normally.

Right now `trayMenuEntries` calls `probeVaultFile(vault.bundlePath)` for every vault that isn't open, and `panelContent` calls it for every vault, every time they run. The comment on `PanelRow::place` even says it is "looked at anew each time the panel is built." `TrayMenu::rebuild` runs on `aboutToShow`, and while the menu is shown it also runs on the store's vault, mount-point and pocket-session signals. So a single stalled stat on a hung mount blocks the GUI thread, and the menu and panel freeze with it.

I don't want to make the probe itself asynchronous inside these functions. Their output is plain data that tests compare directly, so they should stay pure. Instead I'll pass the file state in. Both take a `FileStateOf`, a function from vault id to `VaultFileState`. The tray menu backs it with a cache that does its looking off the GUI thread and returns the last result. The tests can back it with a lambda that probes synchronously, which keeps the existing expectations unchanged. `TrayMenu` gets the cache as a constructor argument, or makes its own, and rebuilds while shown when the cache reports a change. The panel needs the same wiring, and I still need to check that caller.

Passing state in means a state can now be "not yet known" or "the look didn't finish in time," so `VaultFileState::unknown` has to be handled everywhere the switch runs. In the menu, an unknown vault gets an unlock-kind entry that is disabled, titled "“name” — disk not responding," with the external-drive question-mark symbol. Offering unlock there would just hang again on the same disk. In the panel, the row caption becomes `CardText::notResponding`. `VaultCardModel::make` should use the same text and symbol, and set its controls to none for that state. The existing cases, fileMissing, waitingForDisk and present, keep their current entries and captions.

Tests should cover two things. The existing menu and panel tests should pass unchanged through a probe-now lambda. A separate test should put a vault on a share that can be made to hang, with the cache deadline kept short. It should confirm that building the menu and panel returns promptly, that the hung vault shows as not responding with nothing to click, and that the local vault beside it still offers its normal actions.